When a pull is started with a different branch selected, the panel first checks that branch out and then runs the pull. If the pull step then fails, the clone is left on the new branch, but the tab keeps showing the old server version. For example, a refused pull on a version branch with no upstream leaves the label showing the version of the branch that was left. The version label and the tab title should always match what is actually checked out, even when a pull fails partway. Otherwise the user works against a server version the tab misreports.

A pull on a selected branch that differs from HEAD runs as steps: the server is stopped, the branch is checked out, then "git pull" runs. When a later step fails, the failure report ("Pull failed", naming the step that did not finish) is shown and the operation ends. The version label, "lblVersion", is probably only refreshed on the success path, or after a plain checkout. So after a failed pull it still shows the version of the branch that was left, while HEAD is already elsewhere. The tab title is read from the repository's active branch, so it is worth checking that it is also re-derived after the failure.

The fix I want is to re-read the clone's state and the server version whenever a pull ends after its checkout step, whether or not the pull itself succeeded. Refreshing only on success is exactly what goes wrong here. I do not want to guess from the selection, because the checkout may itself have failed and left HEAD where it was. Reading the start script again from the clone is the honest source. This should also fit with the newer handling of cancelled steps, which re-reads the clone once the operation is free.

The test builds a clone with a "11.0" branch whose start script reports version 11.0 and which follows no upstream, so its pull is refused. It opens a real tab showing "12.0:", selects "11.0", and pulls. It then pins that the single modal is titled "Pull failed" and mentions "git pull", and that HEAD is refs/heads/11.0. It also checks that the label now reads "11.0:", that the title is "Community (11.0)", and that the splat watcher counts exactly one showing. I also update the file's opening comment to mention this wait.